The mono and stereo indicators are the only main-window cells drawn from hand-written coordinates inside the painter. All other sheet cells live in the skin element tables. The indicators should come from that same shared layout data, so geometry is defined in one place, while their look and redraw area stay the same.

Right now StereoIndicators tests smMono and smStereo, then draws two 29×12 cells from kMonoSterSheet at 212,41 and 239,41. The mono cell comes from sheet column 29 and the stereo cell from column 0, with row 0 when lit and row 12 when not. It returns Span(212, 41, 268, 53). The buttons already work from ButtonElement tables and DrawButtons, and an indicator is just a cell shifted on the sheet while it is on. So I plan to add a two-entry table in the skin layout. Each entry gets an id, an empty hit box, its unlit cell at row 12, and an on offset of 0,-12. Then I draw the table through DrawButtons, with a checked callback that maps each id to smMono or smStereo. I prefer this to a second, indicator-only drawing helper.

Ids must start at 1, per the ButtonElement comment. I also update that comment so it covers indicators. The empty hit box probably keeps hit tests from reporting these cells, but I still need to check how HitBox treats an empty value. I pass 0 as the held id because indicators are never pressed. A test should pin down the same pixels for all four mono/stereo states. It should also check that the returned rect still covers 212..268 by 41..53, and that no hit test lands on an indicator.